For each province, the valuation can report which enemy units are nearest, but it cannot say which power owns each of them. Callers that need the owner would have to look it up again. Expose the owning power of each nearest unit, kept aligned with the existing unit list.

Today `nearestEnemyUnits` hands back a sorted list of locations per province, rebuilt in `computeDistances`. The unit's power is read there, but only to feed the dominant-power tally, and then it is thrown away. I want a parallel per-province list of powers held in `nearest_enemy_powers_`, exposed through an accessor with the same bounds guard and the same static empty fallback as the location accessor. Storing the power next to the location is simpler than having callers map a location back to its owner.

The main risk is the two lists drifting out of step. So the powers list has to be sized in `setupMap` and cleared in `computeDistances` at exactly the points where `nearest` is cleared: the per-turn reset and the reset when a closer distance appears. Each new power also has to go in at the index the `lower_bound` lookup picks for the location. A test should check that both lists have equal length and matching order when several enemies of different powers tie at the same distance, and that both come back empty for out-of-range provinces.